Cutting an enlarged symbol into 8×8 grey blocks fetches the same row's samples again and again. The grid cells are also cleared even though every one is then written. A module is many pixel rows tall, so a row name that comes back in later block rows is fetched anew each time. Rows named alike should be fetched once while their name keeps recurring, and the resulting grid must be identical to fetching every row.

Today CutIntoGreyBlocks alternates between two strips, one per block row, so the previous block row's rows stay readable. Inside a block row it reuses a row only when an earlier row of the same block row carries the same identity. When a module spans several block rows, the same name reappears eight rows later and gets fetched again. I want to keep fetched rows by name in a small pool of slots. Sixteen is enough, because a block row names at most eight rows and the eight of the row before must stay valid for the equality check against previous. That always leaves a slot to evict: the one whose last reading block row is oldest. I do this instead of growing the strip scheme or hashing every name ever seen, so memory stays bounded.

Grid.Cells is resized and then fully overwritten, so in the header I switch it to a vector with TDefaultInitAllocator to skip the zeroing, and I note why. Comparisons of Cells elsewhere probably still work, since equality needs both sides to be the same vector type, allocator included. A test should check two things. The named grid must equal the grid from fetching every row. With few patterns (5), each is fetched exactly once. With many (40), fetches must not exceed the number of row runs.